Settings given on the command line for a single run should take precedence over the stored settings file in every read, without ever being saved. Today they can't be overlaid, and they are lost in batch jobs that read their own copy of the settings file on worker threads.

Today the SettingsFile class holds only a file name. ReadText and ReadWholeText go straight to profile::GetPrivateProfileString. A command line that wants, for example, a [Convert] same format=copy for one run therefore has no place to put that value except the file itself, which would persist it. I'll give the object a table of run values that every read consults first and no write touches. The table is keyed by section and key lowercased and joined with a newline, so lookups ignore case the way the profile file does. I'm using a QHash of strings rather than a nested map because it keeps the lookup cheap, and an empty table returns early.

PrepareBatch builds a fresh SettingsFile for job threads whenever jobCount isn't zero or there is no window-held file. That fresh copy must receive the window file's run values, hence the getter and the whole-table setter. The values need to be in place before the batch starts.

Tests should pin down three things. A run value overrides a stored one regardless of case. A missing key still falls back to the file. A thread copy carries the values along.